The Bend row in the dialect table points straight at the bend retuner factory, which is defined elsewhere. The table's compile-time check then cannot confirm that the row's retuner is present. The Bend dialect should pass that check as fully specified, like every other row.

The kDialects table is constexpr. A check after it confirms that each row is where its type points and fills every slot. The Bend row's last field is makeBendRetuner, and that function is probably declared here but defined in another translation unit. When the table is built, the check cannot see that it is there. The check's exact rule still needs a look, but the Bend row is the one it cannot settle.

I'll add a small file-local function, bendRetuner, that takes a RetuneSettings and forwards to makeBendRetuner. The row will point at it. I'd rather not move makeBendRetuner's definition into this file, since it probably belongs with the other bend code, and I'd rather not relax the check for every row. The forwarder adds no behaviour. A test should pin down that the Bend dialect still yields a working retuner through the table, and that the table check still builds and passes.